The ASCII fast path in the CP932 decoder is hard to read: it packs eight bytes into a word, tests their high bits with a mask, copies them byte by byte, and mops up the rest one byte at a time. I want it simpler, with the same decoded output for every input.

Today `decodeCp932`, on meeting a byte below 0x80, enters a loop whose condition uses a comma operator. It reads eight bytes into a `quint64` with `std::memcpy`, checks them against `0x8080808080808080ULL`, and copies the eight one at a time. After that loop it copies at most one further ASCII byte and goes back through the outer loop. That means a short ASCII tail, or one that is not a multiple of eight, is handled a byte per outer iteration. The word trick buys little that a plain search for the next byte at or above 0x80 does not. That search, followed by a single `std::copy` of the run, also lets the compiler do its own widening. Since `src[pos]` is already known to be ASCII, the search can start at `pos + 1`. Then `pos` becomes the run's end, and the code continues.

The cases to keep correct are an ASCII run that reaches the end of the buffer, a single ASCII byte just before a high byte, and runs of lengths that are not multiples of eight. `std::memcpy` is probably the only reason `<cstring>` is included, so I can drop the include once I confirm nothing else in the file needs it. A test should pin down that pure-ASCII input of various lengths, mixed input with lead bytes at assorted offsets, and trailing ASCII all decode exactly as before.